A date picker that holds a typed text that is no date (say "31/02/2026") should keep showing that text until the clerk moves on within the window, where it is refused. Today the text can be lost without any judgement: when the picker's calendar is opened and then closed with no day picked, or when its window is minimised or hidden and shown again. This happens both in the reports window (RECEIPT DATE) and in a search window's Period Wise range. The clerk then sees a date they never chose, and the report or Find can run on it. The bad text should survive these trips and still be refused. A day actually picked in the calendar should replace it.

Right now DatePicker keeps a typed text that is no date when the focus leaves, but only while the picker is visible. In focusOutEvent the text is shown again through showTyped only when `!date && isVisible()`. If the window is minimised or hidden, the focus goes while the picker is not visible. The date edit has already put its own date back into the line edit, so the typed text is gone. When the window comes back it looks like a perfectly good date, and a later check() accepts it. The calendar has the same trouble. QDateEdit opens its popup from a press on the arrow, and the popup probably shows and commits the held date. Closing it with Escape or a click outside does not bring back what was typed.

For the hiding case, I'll drop the isVisible() condition so the text stays whenever it is no date. I'll also add a showEvent that keeps it on return. For the calendar I'd rather not depend on how the date edit's internal popup behaves. The picker can take the arrow press itself in mousePressEvent, using the same combo box subcontrol hit test the style uses, and remember what it shows and the date it holds at that moment. watchCalendar then gives the popup a calendar whose clicked or activated picks the picker hears before the popup closes. It also installs an event filter so it sees the popup hide. If the popup hides with no pick, the remembered text comes back and the date stays where it was. If a day was picked, even the same day the picker held, that day replaces the text. I'll factor the repeated "non-empty and not a date" test into holdsNoDate, because focusIn, focusOut, check and the calendar code all need it. The class comment should also say the text now survives the calendar and hiding.

The edge cases matter. Picking the already-held day changes no date, so I can't detect a pick by comparing dates; I have to listen for the pick itself. Moving with the arrow keys and then pressing Escape should count as picking the day moved to, because the calendar's selection changes as the keys move. An empty text is not "no date", and it still just shows the date again.

Tests need helpers to drive the real popup. openCalendar clicks the picker's arrow, found from the style's subControlRect, and returns the active popup if its parent is the picker. pickChosenDay clicks the current cell of the calendar's table view. Both belong in the shared test helpers.

The new test runs on two windows, the receipt reports entry and a Form8 search with Period Wise chosen. It takes each path away: Escape, a click outside onto a label, minimise of the MDI subwindow (reports only), and hiding the top-level window. For each it checks that the text is unchanged while away, and that no message appears and the date is unchanged afterwards. Then clicking the run button (RECEIPT DETAIL, or Find at Label10) must raise BadDate, put the clerk back in the box, and run nothing: the search list stays empty, or Frame2_0 stays hidden.

For the calendar paths the test also checks that picking replaces the text. It clicks the chosen day, or presses Right then Escape to take the next day. After that the picker shows the date in the normal format, holds that date, and a Tab raises no message. The offscreen platform does not reactivate the window by itself, so the test sets the active window explicitly before judging.